The payroll component types live in process-wide globals: the loaded type list, a separate list for the personnel screens, the completeness flag and the benefit components. Every test that touches component types has to save those globals and put them back by hand, and one firm's types cannot be held apart from another's. The types should belong to the firm, or to whoever loads them. The lookups, the text formatting and the benefit assignment should then work on the types they are handed, not on shared state.

Today `TopisSkladnika::ExtSymbZnany` and `ExtIdentZnany` loop over the global `OpisySkladnikow`. `TskladnikPlacy::CzytajZeStringu` takes a `WstawZnanyOpis` flag that decides whether to swap in the known description from that same global. Because of this the test fixtures copy `OpisySkladnikow` in SetUp, clear or overwrite it, and restore it in TearDown, then call `PrzypiszSkladnikiSwiadczen()` to rebuild the global `SkladnikiSwiadczen`. I am dropping the globals and passing a catalogue that holds `Opisy`, `Kompletne` and `Swiadczenia`. The lookup functions take it as a first argument. The string reader splits in two: a plain read, and a read against a catalogue that fills in the known description. A `WstawZnaneOpisy` helper does the same fill-in for a whole list. `TModulSkladn` gets the catalogue passed in, so a module loads into one specific catalogue.

In the personnel-screen fixture the types now belong to the firm. The fixture saves `FirmaTestu().Skladniki().Opisy`, replaces it with premia, dodatek and nagroda, and restores it. `PrzypiszSkladnikiSwiadczen` now takes the firm's catalogue and rebuilds that catalogue's benefit components, not a global. `SkladnikiKadrDoTekstu` needs the catalogue too, so that symbol lookup for the text uses the firm's types. The special-component table `aSKspec` stays global, so fixtures still save and restore it. `PrzypiszOpisySKspec` takes a catalogue, and resetting it with an empty one is how the seed test clears it.

Every other caller of these functions needs a look so that it passes the firm's catalogue, since the build will fail until it does. The tests should show two things. A fresh installation fills the catalogue it was given with the shipped 20 types and marks it complete. Symbol lookups find entries in that catalogue only, not in some leftover global state.